Opening a very large contact group (on the order of 100 000 contacts) in the contact list is slow. Building the row data for each contact costs more than it should. Loading a long group should cost little per contact, and every row must still show the right contact, its tick state and the current row.

Right now `rowsFor` calls `findStoredName(id, &name)` for every id and then `makeRow(id, name, m_batch)`. That means a name lookup through a shared helper for each contact, and a fresh row record for each one. The helper probably checks the directory type every time before it can go to the local or remote store. I want to check the type once. Then I loop over either `LocalDirectory::instance()` or `RemoteDirectory::instance()` and read `display_name` or `name` straight from the found contact. A single `uiContactItemData` gets `bBatch` set once, then `nContactId` and `strName` are refilled for each contact before it is wrapped with `QVariant::fromValue`. Ids with no contact are still skipped. A dir type that is neither local nor remote yields no rows. I still need to confirm that `findStoredName` behaved the same for that case.

The list widget's side of this is to build list items lazily for uniform-size rows. A test should fill a remote group with 300 contacts, turn on batch mode, and set the current row far down. It should then click a row and scroll away and back. The checks are that each visible row shows "Contact N" for its own index, that only the clicked row's tick is on, and that the current row and selection hold.